Every test and benchmark that starts the program repeats its own parsing of the "https://127.0.0.1:<port>" address line after the grant report. The copies disagree. Some require the prefix at the start of the line and others accept it anywhere. Some use stoi and others atoi, and none rejects a nonsensical port. Reading the listening port should work the same way everywhere.

Right now this benchmark calls skip_grant_report, reads one line, and checks with rfind that it begins with "https://127.0.0.1:". It then calls std::stoi on the rest. If the rest is not a number, stoi throws instead of taking the friendly "no address line" path. Other harnesses use find, so they accept the prefix in the middle of a line, and some take atoi at a hard-coded offset of 18. I want one helper on ChildProcess that skips the grant report, reads the address line, and returns an optional port. It should also hand back the raw line so each caller can still print it in its own failure message.

The helper should require the prefix at the start of the line. It should parse with atoi and treat a port of zero or less as no address. Each caller then only checks the optional and takes the port from it. Here that means adding <optional>. A test should pin down three cases: a well-formed line, a line missing the prefix, and a prefix followed by junk.